When a row is selected in the grid, the view only scrolls if the row is entirely off screen. A row that is only partly visible, cut off by the grid's lower edge, counts as already shown, so the selection lands on a half-hidden row. The step-down and half-screen jumps also assume every row is the same height, so after the user makes rows taller, the selected row can still end up cut off. Selecting a row, whether by stepping or jumping, should always leave it fully visible. A row taller than the grid should show from its top.

Right now MoveForSelection works only in row counts. It takes nShown as nDisplayed − 1 and scrolls only when nRow lies beyond nTop + nShown or above nTop. Moving one row past that bound advances the top by one. A longer jump puts the row half a screen down, capped at nValues. nDisplayed includes a row cut at the bottom, though, so selecting that row never scrolls. And when the rows involved are tall, moving the top down by one or by half a screen can still leave the row cut.

The decision has to be made in pixels. I'll pass in the row heights and nSpace, the grid height below the headings. Each row's pitch is 1 + max(1, height), the same as Compute. A row is whole if the pitches from nTop through nRow fit within nSpace. The first visible row always counts as whole, because nothing could show more of it. A second helper walks up from nRow and finds the smallest top that still shows it whole. For a row that is too tall to fit, that is nRow itself.

I could compute the new top directly from pixels. I'd rather keep the existing step and half-screen behaviour and take the max of it with the least top that shows the row. That way small moves still feel like small moves, and the result only changes when it has to. The "just below" case widens to cover both the cut row and the one after it. Out-of-range rows or a negative top count as not whole, so they scroll.

The caller in VRGrid::SetSelectedItem needs the heading height. So Redraw should record m_nHeadingHeight, and the caller passes m_anRowHeights and the client height minus that. Calling ScrollToRow probably fails near the end or below tall rows, because the scrollbar clamps its position to range minus the thumb size, and the old thumb may be too wide. So I'll set the scrollbar first with a narrower thumb, then Redraw.

The unit test with 60-pixel rows in 250 pixels should pin down several cases:
- Row 8 is whole.
- Row 9, which is cut, scrolls to 6.
- Row 10 scrolls to 7.
- The second of two 150-pixel rows, a row taller than the grid, and the row after it.
- A grid shorter than any row.

Each result must satisfy IsRowWhole. A GUI test at several grid heights with dragged rows should confirm the rows really do show whole.